The device code can probe a port and run full reads and writes, but nothing lets a caller read just a small range of pager memory at a given address. The command-line tool and its tests need that, so one region can be checked against the simulator without a full transfer.

Today ProbeSelectedPort opens and checks the port. The other operations build a FrameLink on context.port and context.view and move blocks into context.image.bytes. I want a small helper that reuses those pieces. It probes, then builds a FrameLink, and asks ReadBlock with kPagerMemoryCommand for count bytes at address, writing them into the image's own bytes. It returns whether the read succeeded. Writing straight into the image keeps the offsets the same as everywhere else, and the caller can then compare or print that region.

On edge cases: a failed probe skips the read and returns false. An ECommError thrown during the transfer is caught and also gives false, so a terminal caller never sees the exception. CloseQuietly runs on every path, which leaves the port closed for the next command. The terminal view that prints status texts and answers OK to every box is what drives this from the CLI. A test should run against zr250pro-sim and check that a peek returns true and fills exactly the requested bytes. It should also check that an unreachable port returns false and still closes the port.